Printing and previewing from list windows such as the SMS phrase book, the SMS send log and the system event log do not yet look for a stored print layout. They only report the layout number as a placeholder. Printing should look up the numbered layout and, when none exists, plainly tell the user to set up that layout. The tests must give the same result whatever layouts earlier tests stored.

Right now a print or preview on these windows ends in a stub message that carries only the layout number. The syslog test expects just "S001", and the phrase-book test checks that the one message box mentions "D001". Once printing really reads stored list layouts, the outcome depends on what layout rows the shared fixture database holds. A row left behind by another test could turn a "missing layout" message into an actual print, and the single-message assertion would then fail. So each test that prints, or that opens a window which probably loads layouts when it is built (like TFrmSMSSendEvent), should first clear the stored layout rows through a small shared test helper. Deleting per table by hand in every test would repeat the same code.

The message stays "D001"-based for the phrase book, because the full missing-layout text names the number. For syslog, the expected text becomes the full "该打印样式不存在，请重新设置编号为“S001”的打印样式！" wording. The permission and empty-table cases stay as they are, since those checks come before the lookup. The tests should pin down that a missing layout produces exactly one message box naming the layout number.